The desktop version behaves poorly in several everyday situations. Under a dark desktop theme, the board, the status lines and the About window keep their white background, but their text turns light and becomes hard to read. They should stay black on white, while the menus and buttons follow the theme. When a host name is long, the status line cuts off the part that says whether we are waiting, connecting or connected. Result boxes open on top of the board. Ctrl+N and Ctrl+Q do nothing. The raster icon still has a white background instead of a transparent one.

Right now BoardArea and Form2 each copy their palette, set the Window role to white, apply it and turn on autoFillBackground. That fixes the background only. WindowText, and whatever else these widgets draw, still comes from the application palette. Under a dark theme the result is light text on white. If the theme changes while the program is running, the roles that were not overridden follow the new palette as well. I will put this in one shared helper, makeWhiteArea, that pins both the background and the foreground, and call it from both places. The status labels also fill their own background, so they probably need the same treatment. I must not make the whole window white: the menu bar and the About button should keep the desktop colours. The test checks both sides. A grid line stays black. The area beside the board stays white. The darkest pixel across the middle of the status label is dark, and its corner is white. The About labels keep black WindowText on a white Window. Command1's ButtonText and the menu bar's Window keep the dark values. I run it twice, once with the dark palette set before the widgets are built and once after, because the current code gets both cases wrong.

The status lines are plain QLabels created by createStatusLabel. Their text is "host Waiting...", "host Connecting", or "host Connected opponent". QLabel clips from the end, so a long host name pushes the state out of view. I will make a StatusLabel class. It keeps the full text in text(), the tooltip and the accessible name, and draws a fitted version. The fitting shortens the host names with an ellipsis and never touches the state words. The fitting is a static StatusLabel::fitted(text, metrics, width) so the test can call it without painting. For each row, the test checks that the result fits the label's contents width, has the expected number of U+2026 characters, and keeps the expected parts. A short line stays unchanged. A long own name is cut once. Two long names are cut twice but " Connected " survives. With only a long opponent name, "me Connected " stays whole. The class must keep plain-text format, because the text may come from the network. Form1's Label1 and Label2 change type, and the QLabel includes in the form files can go.

Result boxes currently open wherever Qt puts them, which is usually the centre of the parent, on top of the board. I will add a pure function, placeClearOf(window, size, screen), that picks a spot 8 pixels from the window. It tries below first, then to the right, then to the left, then above. If none of these fit, it falls back to below and keeps the box on the screen. Because the function is pure, the table test can cover every branch on a 1000 x 800 screen. A separate test opens a real QtToolkit message box, records its frame geometry from a zero-delay timer, closes it, and checks that it does not intersect the form.

For shortcuts, New keeps F2 and gains Ctrl+N. Ctrl+Q should not become a menu item. I will add a window-context QAction on Form1 that calls close. The test clicks a cell, presses Ctrl+N and expects an empty board, then presses Ctrl+Q and expects the window to be hidden.

The raster icon should match the SVG, which draws the marks on nothing. The centre pixel check therefore becomes alpha 0 instead of white.

The test file gains the includes these tests need: form2, placement, qttoolkit, QMenuBar, QMessageBox and QPushButton.